Nastran bulk data files sometimes contain tabs. An editor shows a tab as several columns, but the translator reads GRID, GRID*, CTRIA3, CQUAD4 and PLOAD4 cards by fixed columns, where a tab is one column. A card that looks aligned on screen can therefore be read from the wrong columns, and ids, coordinates or a THRU range come out wrong with no warning.

Such a card should be refused, and the message should give the line number and the record. Tabs that cannot move any field that is read should still be accepted: in comments, in cards that are not read, in element continuations, and after the last field read.

The card readers take fields with `columns(record, first, last)` at fixed positions, and `has_thru` looks for THRU in columns 57 to 64 of a PLOAD4. Nothing in that path treats a tab as anything but one character. So "GRID\t4\t\t0.\t1.\t0." probably ends up with its fields crammed into the first few columns and read as garbage or blanks. A record with one tab among otherwise correct blanks is worse: the fields before the tab are right and the ones after it shift, so nothing looks broken. The cause is the gap between what the user sees and what the reader counts.

One option is to expand tabs to eight-column stops, or to read tab-separated cards as free-field. I won't do either. The editor's tab width is unknown, and a free-field reader would be a second parser for every card kind. Refusing is honest and cheap, and the message tells the user exactly which line to fix. The refusal should be a stop outcome, like the other refused inputs, with the text " Tab-separated card at line N of Nastran_Model.blk is not supported (fields must stand in their columns): " followed by the record without its newline.

To avoid rejecting harmless files, I refuse only when a tab sits at or before the last column actually read for the card's kind. I'll add `last_column_read(CardKind)`: 48 for GRID (id, coordinate system, x, y, z), 72 for GRID* (id, coordinate system, x, y), 48 for CTRIA3, 56 for CQUAD4, and 72 for PLOAD4 because a THRU range runs up to column 72. It returns 0 for kinds that are not read. A GRID* continuation is read only in its first 24 columns, so that limit gets its own constant.

The edge cases shape the test. A tab just past column 48 of a GRID, or past column 56 of a CQUAD4, must pass. A PLOAD4 padded to 72 columns with a tab and a comment after it must pass. Tabs in a $ comment, in a PARAM line and in a +C25 element continuation must pass, since those records are not read by columns. A PLOAD4 whose pressure is correctly placed but which has a tab before THRU must be refused, because the range would be lost. A GRID* continuation "*\t0." must be refused.

The ANSYS archive reader has the same problem with node records, which are also read by columns. There a tab among the fields is refused with a message naming line 18 of ANSYS_Model.cdb. Element records and SFE values are free-form lists, so a tab there separates values like a blank and is accepted. A tab after the three coordinates of a node record is accepted too. While in the shared test helper, I'll build the failure text in `run_translation` by appending instead of using `+`, because g++ 12 gives a false overlap warning on `":" + std::to_string(...)`.

The Nastran test should run each refused variant through `expect_refused`: a fully tab-separated GRID, the GRID* continuation, a CTRIA3, a CQUAD4 with a single tab, a tab-separated PLOAD4, and the PLOAD4 with a tab before THRU. Each should check the line number and the exact message. It should then translate a sample with tabs in all the allowed places and require a normal outcome, with input.dat and input.plt identical to the expected output. That proves the harmless tabs change nothing.